Working with a large symbol table is much slower than it should be. Renaming a symbol, putting an entry in place of another, or compacting after deletions throws away the whole name lookup, and the next lookup rebuilds it from scratch. Finding where a function sits in the table scans the list. Appending right after a deletion forces a compaction. Changing any literal anywhere also marks every compiled tree in the process stale. I want these everyday edits to keep lookups current at small cost, with results unchanged, including when the base list holds two entries of one name.

Today the symbol index in TMSymbols maps each key to an integer slot. Only appends and removals keep it up to date, appends through ItemAdded and removals through RemoveSlot erasing the key. Everything else goes through ListChanged, which just sets indexValid_ to false. That covers Put, the compaction in SettleSlow, and the InvalidateIndex call that SetIdentifier makes on a rename, so the next FindSymbolSlot pays for a full RebuildIndex. Slots also shift whenever tombstones are compacted, so a stored slot number cannot survive a compaction. Add returns Count() - 1, which probably settles first, so an append after a removal compacts the whole list. SlotOf is a linear scan, and the table-order helper for bodies first tries a name lookup and then falls back to that scan for each function.

Instead of slot numbers, I'll have the index hold the symbol pointer, and give each symbol a slot_ that is refreshed whenever it is indexed or moved. Compaction then only needs to renumber the entries from the first tombstone on. That means finding that position in SettleSlow before calling remove and passing it to a new Compacted hook in place of ListChanged. Put gets its own hook, which receives the replaced item so that only that item is unindexed. Rename gets a Renamed entry point that moves one key. Add can report its index without settling, because every pending hole lies before the new entry: the storage slot minus holes_. I'd rather keep a pointer map plus slot_ than try to shift the integer map during compaction, since the pointer map makes SlotOf constant time too.

Duplicates are the awkward case. The base list can hold two entries with one name, and the first must keep it. IndexEntry uses emplace, so the first occurrence wins, and it records duplicates_ when an emplace fails. When the winner is unindexed while duplicates_ is set, I invalidate the index rather than search for the successor. On a put, if the new entry's name is already indexed, the new entry might stand before the current holder. I can't cheaply tell, so I invalidate then as well. Renamed also falls back to invalidating if the symbol wasn't indexed under its old name.

Freed symbols need care now that the index holds pointers. The symbol destructor will call Forget, which nulls its own entry when slot_ still points at it and erases its key if the index maps that key to it. As a result, ItemReplaced only ever sees an old item that is either alive or null. FindSymbolSlot checks the found symbol against items_[slot_] and its identifier, and treats a mismatch as stale: it rebuilds once and then clamps with std::max(found(), -1). Tombstones and nulls are skipped in IndexEntry and UnindexEntry. A change of case sensitivity still forces a rebuild. BodiesMentioning can return a reference to the stored vector, or to a static empty one, rather than copying it.

The global treeEpoch goes too. In its place, TreeChanged takes the item and tells that item's ItemArena, if it has one. TMLiteral::SetValue only signals when the literal is compiled. The interpreter's inline fast path and ClearSymbols need to follow this, and the rename path will notify the interpreter as well.

Tests should cover several cases. Add after Delete should return the same index Count-based code would. A lookup after a rename should find the new name and miss the old one. After a put, the old name should disappear. With two same-named entries inserted through the base list, removing the first should make lookup find the second. Freeing a symbol should leave lookups answering -1 rather than touching freed memory. SlotOf and lookups should stay correct after a compaction that happens mid-list.